The player guards its state with a plain standard mutex, so nothing checks at compile time which fields need the lock or whether every access takes it. Each callback (frame listener, state change, sound unavailable) also repeats the same boilerplate: copy it under the lock, release the lock, then call it. That pattern is easy to get wrong, and a slip would go unnoticed. The player should use the project's annotated locking so clang's thread-safety analysis can verify its shared fields. Callback setting and invoking should be race-free without hand-written copying at every call site.

Today every setter (SetFrameListener, OnPlayerChangeState, OnSoundUnavailable) takes mutex_ and assigns a std::function. Every call site does the reverse: Run copies change_state_ under the lock, Show copies listener_ while it reads the display size, OpenSound copies sound_unavailable_ while it flips told_unavailable_. Then each calls the copy outside the lock if it is non-empty. That is correct, but the compiler cannot see it. mutex_ is a bare std::mutex with no annotations, so the analysis cannot flag a field like display_width_ being read without the lock. told_unavailable_ relies only on a comment saying it belongs to the player thread.

One option is to keep the std::function members and mark them GUARDED_BY(mutex_). That keeps the copy-then-call dance in three places, and nothing stops a future caller from invoking a callback while holding mutex_. I would rather move each callback into a small self-synchronising holder with a setter and a call operator. The copy-outside-the-lock rule then lives in one place, and the call sites shrink to a single call. Only media_, told_unavailable_ and the display size stay under mutex_, and those get annotated. audio_ is set once in the constructor, so I make it const and it needs no guard. The holder probably does nothing when empty. I have to confirm that, and also that it releases its own lock before invoking, because a listener that calls SetFrameListener from inside the callback must not deadlock.

The wait in Show changes form. It currently uses wait_until with a predicate on stop_. The annotated lock's WaitUntil takes no predicate, but the surrounding for loop already re-checks stop_ and the due time on every pass. Spurious wakeups and timeouts just loop again, and behaviour is unchanged. StopPlayback still sets stop_ under the lock before notify_all, so a wakeup cannot slip between the check and the wait. OpenSound's once-only report becomes an std::exchange on told_unavailable_ under the lock, with the call made after the lock is released.

One subtle difference: Show used to snapshot the listener before waiting for the frame's due time. Now listener_ is read when the picture is delivered, so a listener replaced during the wait takes effect on that same frame, which seems preferable. Failure handling should stay the same. A throwing listener still escapes to Run's catch, which ends playback, and the state-change call stays wrapped in its own try.

Other code has to move with this. The header switches includes, changes the member types and adds the GUARDED_BY marks. The other users of the old pattern should switch too, including the event queue, the web frame feed and the capture device. Their predicate waits become explicit loops around Wait, or around WaitUntil with a deadline, and the capture device's end-of-capture notification has to run after the recording lock is released. Probably std::exchange needs <utility> included here as well.

Tests should build with clang's thread-safety warnings as errors. At runtime they should check that playing with no callbacks set does not throw, and that the end of playback reports state 0 once. With a failing audio factory, sound-unavailable should fire only once across repeated Play calls. StopPlayback during a long frame wait should return promptly, and a listener that replaces itself from inside the callback should not deadlock.